The lzma test writes the uncompressed size into the container header in two places: once where the `xz --format=lzma` output is built, and again inside the test's outcome helper. The two copies have to be kept in step by hand, and a slip in one would quietly test something other than what the other produces. I want one shared way of putting a size into a container's header that both places use. I also want the case list trimmed of a refusal case that adds nothing beyond the exact boundary just above the in-memory limit.

Right now `container` runs xz, reads its output, and then overwrites the eight bytes from offset 5 with the given size, least significant byte first, but only when the buffer is longer than 13 bytes. The `outcome` lambda in the test takes its bytes by value and runs the same loop on them before calling `upd::lzma_decompress`. The loop appears twice, the same but for the name of the buffer. It is the core of how these tests build both good and malformed inputs, so any change to it, such as the offset or the length guard, would have to be made in both places.

I will pull the loop into a small free function in the anonymous namespace that takes the bytes by value, writes the size, and returns them. `container` will return its result, and `outcome` will take the packed string by const reference and build its bytes through the same function. I prefer this to keeping one copy and having `container` skip the header, because callers of `container` expect a container that already states the right size. The `bytes.size() > 13` guard has to stay exactly as it is. The case that feeds only the first 13 bytes relies on the header being left untouched, and that case should still produce "Debug: Invalid lzma buffer size=13".

I am also dropping the `~0ull` case. The case at `upd::max_in_memory + 1` already pins the refusal right at the limit with its own message. A size of all ones is only a more distant point on the same side of that limit, so it probably exercises the same check and adds nothing. The cases that stay are the full-size round trip, the size at `max_in_memory` (expected to give "other 33554432" because the end marker comes first), the one-past-the-limit refusal, the 13-byte buffer, and the corrupted first byte giving error 4.

The expected strings for the remaining cases do not change. The only thing to verify is that they still pass with the shared helper in place of the two copies. Nothing outside this test file should need to change for this part.